Saving the joined list table in the full editor can leave the game executable half-written if the join stops partway. The executable should end up with either its old table or the new one whole. All editors that write the game or equipment files should keep the original and guard each write the same way.

Right now FastEditor::writeClickedSlot asks originals_.keptBeforeWriting(kGameChannel, kGameFile) for a yes or no, then removes the list item and writes. Nothing is held for the rest of the write. That is fine for a single slot, but the full editor's join writes many slots and needs something that lasts the whole write and can be handed to writeOldOrNew. So I am replacing Originals with a shared WriteGate whose open() returns a WriteHold. The hold tests false when the original could not be kept, and in the full editor hold.lock() gives the file handle for the old-or-new write.

In the fast editor I only swap in the hold and keep it alive in scope until the function returns. The early returns stay in the same order: an empty entry and kProtectedEntry return before the gate is opened, and a refused gate returns before removeItem, so the list is untouched. UnitEditor, FullEditor, their headers and Program's member list all move from Originals to WriteGate. Tests should check that a refused gate leaves the list and file unchanged, and that a successful click still writes the slot.